The gateway numbers the parts of long messages with 8-bit concatenation references. A phone holding two long messages whose references are 256 apart can join them into one. Long messages should use references wide enough that this practically never happens. The part counts and the length limit shown to users must match what is actually sent.

Today the worker builds its own `messages::SendOptions` from `m.report` and `m.concat_reference`, and that path produces 8-bit references. `Check` plans with `messages::Plan(s.text)` and default options, so the part count stored at submission may not match the send. A 16-bit reference adds an octet to every part's header. That means fewer characters per part, and a text near a part boundary needs one more part. If I only widened the reference in the worker, the stored `parts` would be wrong.

So I want a single `SendOptionsFor(report, concat_reference)` declared in submit.hpp with `wide_reference` set. Both `Check` (with reference 0, since only the count matters there) and `Worker::SendDue` will use it. The GSM limit in the too-long error becomes 38,760 (255 × 152). I am keeping the 16,830 figure for the other case but should confirm it against `Plan`. The test helpers and the fake link have to plan with the same options. A worker test should check that `wide_reference` is set and that the reference equals `id % 65536`.